The settings class has two awkward interfaces. The single-player character list can only be read by passing in a list that gets appended to. The unknown-content setting takes a bare integer, where 0 means "don't install" and 1 means "Help folder". Callers should be able to read the character names directly and pass a named mode, so misuse is harder and call sites read clearly.

Today GetSPCharacters takes a QStringList by reference and appends SPCharacters to it, so a caller with a non-empty list gets a mix. The test even pins that down by prepending "first". The method only hands back stored data, so it should return the list by value. That is cheap with Qt's implicit sharing. This matches the other list accessors I'm converting in the same pass: map lists, game-type names, profile names and language names all become value-returning too. SetInstallUnknownContent(int) ignores anything other than 0 or 1 and otherwise rewrites every unknown-content rule to KNoInstall or KHelpPlaceholder. The magic numbers are only explained in a comment.

I'll add a scoped enum declared next to TFolderInstallMode, with ucmNoInstall = 0 and ucmHelp = 1 so the old values still line up. A scoped enum stops implicit int conversion. That is better than a bool, because it keeps room for more destinations, and better than keeping int, because the meaning moves into the type. The range check stays, since a cast can still produce an out-of-range value. The test should keep passing static_cast<TUnknownContentMode>(7) and expect no change, then ucmHelp and expect GetInstallUnknownContent to be true. The configuration page's checkbox handler and the cache test need their calls updated. The character test should just compare GetSPCharacters() with the expected names.